Reading a text file through the file manager is not reliable. A line longer than a working buffer should come back as one whole string, not split or cut short. After a unit is rewound, reading should start again at its first line. A unit that has been closed should refuse reads and rewinds. Joining a directory and a file name must stay inside the caller's buffer, add no second slash, and leave an empty result rather than a partial one when the name does not fit. Status codes should map to readable messages. These guarantees need tests that hold them in place.

The file manager calls are fm1010 to open, fm1420 and fm1320 on an open unit, fm1400 to close, fm1860 to join a path and fm1930 to give status text. CFI_read_line returns a line the caller must free. I suspect the line reader works through a fixed buffer, so a long line probably comes back in pieces. I also suspect a rewind with fm1320 probably leaves buffered state behind, so the next read does not start at the top. fm1860 needs a hard check on the output size. I will confirm each of these in the implementation before I change it.

The test writes a short line and then a 5000-character line. It reads both lines, expects nullptr at the end, rewinds with fm1320, and does the same again. Two passes show that the rewind really resets the reader and that a long read leaves nothing stale behind. After fm1400 closes the unit, CFI_read_line must return nullptr and both fm1320 and fm1420 must return FM_ERR_UNIT. That covers a stale unit number.

For fm1860 I use a 16-byte buffer. "/d" and "/d/" must both give "/d/a.men", so a trailing separator is not doubled. A join that overflows must return FM_ERR_NAME and leave the buffer empty, because a cut-down path could name the wrong file. A null directory must also return FM_ERR_NAME. Finally, fm1930 must give "File is not open" for FM_ERR_UNIT and a generic "Unknown file manager status" for a code it does not know. Any fix to the reader or the join has to meet these cases, and the test pins them down.